When a software-rendered window is hidden or minimized while frames keep being presented, and is then shown again, it can show stale or missing content. The first present after the window becomes visible should redraw the whole picture, including the bars around it, so the window matches the primary.

Today write_window_surface writes only the changed area of the primary into the window surface. bars_ is set once, in Display::open, from whether the picture fills the window, and a full redraw depends on that flag. Nothing notices that the window was hidden or minimized. Whatever was presented into a hidden window is probably lost, and later presents still only upload the dirty rectangle. I want to track visibility (visible() and not is_minimized()) with a shown_ flag. While the window is hidden I skip the write and clear shown_. On the first present once it is visible again, I set bars_ so the whole picture is written. Because bars_ now also means "write everything", the fill of the window should happen only when the picture does not cover the window surface. Open no longer needs to set bars_, since the first visible present sets it anyway.

I take area by value because the function now sets state before it writes. The existing test creates a window that is hidden by default, so it needs visible set, or nothing would be written. The test should hide the window, blt and present a new picture, show it again, present with no new changes, and check that the window shows the primary.